The Java side creates a player for whatever page size it is given. A page whose canvas is too big for the library's shared graphics heap fails only later, when the player is made, instead of being turned away at the start. The Java side should refuse such a page before it asks for anything. Its limit should match the largest block a fresh shared graphics heap can actually give, so that the biggest page of every shape still gets its player. This keeps the demo from failing deep inside the player.

The Java side will check a page's canvas block against simjava::kLargestCanvasBlock before it asks for a player. The demo description now says so. That check is only correct if the constant is exactly the largest block a fresh shared graphics heap hands out. If it is too small, pages that would work get refused. If it is too large, a page passes the Java side's check and then fails when the player is created. The player-edges test file needs to pin both directions. I also want to pin that simjava::canvasBlockBytes agrees with what the runtime reserves. It should equal 16 plus Zephrin::Runtime::canvasCapacity for the same size, otherwise the Java side's arithmetic drifts from the library's.

The test starts the players and allocates exactly kLargestCanvasBlock from SharedGraphicsMemoryAllocator. That allocation must succeed and free cleanly. Then it walks sizes of several shapes that land right at the edge: 1304x1306, 480x3548, 4096x414 and 414x4096 should fit. 1304x1307, 480x3549, 4096x415 and 1305x1305 should not. For each size it checks that the Java side's predicate matches the expected answer. For each size that fits, it checks that Player::create returns a player and that the block-size formula matches the runtime's capacity, then disposes the player. Checking many shapes, rather than one square, catches a formula that goes wrong on wide or tall pages.

The last check is that kLargestCanvasBlock + 1 cannot be allocated. I put it at the end on purpose, because a failed growth probably leaves the heap in a different state, and the earlier allocations must run against a fresh heap. The header comment of the file gets a mention of the new coverage. Alongside this, the demo tests paint a 1304x1306 page whole, so the limit is exercised end to end and not just in arithmetic.